The interface needs more texts than the language files can hold today. Every language file, English and the shipped translations, carries a fixed set of lines, and the texts object refuses any line number past that set. New texts should be added after the existing lines. Older or third-party language files that stop at the old end must still load as complete. The language-file tests must then require the full new length in every shipped file. No test name should keep a hard-coded line count that stops being true.

Right now InterfaceTexts::text and InterfaceTexts::set both reject any line above Count. setFromLines reads at most Count lines and returns how many it took. The language-file tests pin every shipped file to exactly Count CR LF pairs and Count decoded lines, all non-empty. The shipped-file check also carries the count in its name, Has281CrLfLinesOfValidUtf8. So there is nowhere to put a new text, and a test name goes stale as soon as the file grows.

Simply raising Count would be the obvious move, but it changes what counts as a complete file. setFromLines caps `available` at Count, and its callers probably compare that return value with Count to decide whether a file was complete. A language file that stops at the old end would then look truncated. So I keep Count as the length of the classic layout and add LastLine as the highest line the object stores. text and set take LastLine as their bound. setFromLines still returns the capped `available`. Only when a file supplies all Count lines does it go on to read lines Count + 1 through LastLine, and it sets any line the file lacks to an empty QString. A short old file therefore still loads its classic part, and the new texts stay empty. Presumably textOr then falls back to the built-in wording, which I still need to check for an empty entry. I also need to confirm that entries_ is sized for LastLine + 1, because text and set index it directly with the line number.

The shipped language files themselves must grow to LastLine lines, each ending in CR LF. The tests follow suit. The English layout test and the shipped-file tests count CR LF pairs and lines against LastLine rather than Count, and they require every line from 1 to LastLine to be non-empty. The shape comparison keeps lines 1 to 52 identical to English, since those hold the axis designations, and checks every later line, the new ones included, against the English text. I rename the encoding test to HasEveryLineEndedByCrLfInValidUtf8 so that it states the property without a number.

A separate test of InterfaceTexts should also pin down the split. A file with exactly Count lines reports Count and leaves the extra texts empty. A file with LastLine lines fills them in. Reading line LastLine + 1 still returns the empty text.